The window's mapping from desk time to phone ticks is tangled through the window class. It covers the timer rate, the held-debugger offset, and the cap on catching up after a stall. That makes it hard to read and impossible to test on its own. Pacing must behave exactly as it does today.

Right now Window keeps opened_at_, held_at_open_ and opened_tick_ as loose members. target_tick() turns elapsed wall time, minus the seconds a debugger held the processor, into ticks at 216 per second, clamped at zero. turn() then clamps the target to at most kMostCatchUp ticks ahead of now. It does this by sliding opened_tick_ forward, which is a quiet mutation. The script code also reads opened_tick_ as its base. I want all of that in one small object with three operations. start takes the start tick, wall time and held seconds. target returns the clamped tick and advances its own base when it skips. started_tick exposes that base for the scripted events. The tick rate becomes a public constant, because the audio timestamp and the over-budget check use it.

The subtle part is that a skip moves the base. Scripted events therefore shift along with it, just as they do today, and started_tick has to return the shifted value. A test with an injected clock should check four things. Target is monotonic at 216 ticks per second. Held seconds are subtracted. A negative result becomes zero. A long stall yields now plus the cap, and it moves started_tick by the amount skipped.